Module reading goes wrong when COMPONENTS OF names a type that is not filled in yet. This happens when the name reaches its SEQUENCE through one or more plain references defined later in the module. It also goes wrong when COMPONENTS OF points back at its own type, or when many such types are chained. Components can go missing, and deep chains can use up the stack. Every case should resolve without crashing, and a chain too deep to follow should give a clear warning. Open-type elements inside SEQUENCE OF or SET OF components should also get their object-set table.

Today every assigned type and every parameterised instance puts a closure on m_queue, and Drain runs those closures in order. AddComponentsOf needs the component list of the type it copies from. When that list is empty and the kind is not Unresolved, it calls Drain from inside the fill that is running. That nested Drain runs every job still waiting, and any of those jobs may do the same. Nesting therefore grows with the module, not with the COMPONENTS OF chain, and nothing limits it. The check itself is also weak. A SEQUENCE that is really empty starts a full drain. A type reached through references that are still pending can keep Resolved() from reaching the SEQUENCE, because the referenced link is probably only set once that reference's own fill runs. A type that copies from itself, or is partly filled further up the stack, gains nothing from draining.

So I want to fill one specific type on demand instead of the whole queue. The queue will hold Type pointers in creation order, and a map will hold the pending closure for each one. FillNow looks up the closure, removes it before running it, and runs it. If the type has no entry, because it is already filled or is being filled right now, FillNow returns at once. A self-referencing COMPONENTS OF then simply sees whatever components exist at that moment instead of recursing. Drain becomes a loop of FillNow calls, so entries that were already filled early are skipped. On-demand nesting is capped by kMaxFillNow, which is 64. Past the cap, FillNow returns false and AddComponentsOf adds an Unsupported warning, "COMPONENTS OF nested too deep; left out". To get past pending references, AddComponentsOf walks the referenced links, filling each one, for at most kMaxChain steps. It then fills the resolved type before copying its components.

Automatic tagging currently copies every component's Type before adding the context tag. AttachTable then copies again to set openTable. Components that COMPONENTS OF brings in are shared with the source type and must still be copied. The component types that FillComponents builds itself belong to that component, and I can change them in place. I will track them in a parallel own vector, with nullptr for the components COMPONENTS OF brings in. Tagging uses own where it is set. AttachTable takes the component's own Type and sets openTable on it directly, and it runs only for components that have their own type.

While I am in AttachTable, I want to cover "SET OF ATTRIBUTE.&Type({Set}{@type})". When the notation, with tags removed, is a builtin SEQUENCE OF or SET OF with an element, and the built type has an element, I descend to the element node. The target is then the element Type, which Fill built for this component alone, so a const_cast is acceptable there. The Open-kind check moves to that target.

Two smaller fixes come with this. The first is in the object syntax matcher. When the class syntax starts with a field and no keyword, as in "&Type IDENTIFIED BY &id", the first setting has to be assigned to that field. The second is the Type tags comment for Unresolved, which now holds the tags written around the missing reference. The rest is line reflow, and the shared TokensText helper also changes how it glues tokens such as "v(3)" and "a.b".

Tests should cover several cases. One is COMPONENTS OF through a reference chain declared after its user. Another is COMPONENTS OF naming its own type, which must finish without crashing. A chain longer than 64 must give the warning. An empty SEQUENCE must not cause surprises. Under AUTOMATIC tagging, the source type's components must not pick up the borrowing type's tags. An open-type element in a SET OF component must get its table, and a syntax that starts with a field must fill that field. The new fuzz target for the module reader should probably replay inputs with deep nesting.